When a grid's saved column layout is brought back, for example in a new window, the user's column widths do not hold. The automatic fitting to content can widen them again as data arrives, so a column the user deliberately narrowed comes back wider. Widths restored from a saved layout should be treated as the user's choice, and no content should widen them afterwards.

Today, when the names match or are absent, GridLayoutState::Restore hands the state to header.restoreState only if its column count matches the header's, and returns the result. When the names differ, it moves and sizes sections column by name and then sets the sort indicator. Neither path tells the column fitter that these widths came from the user. TGridColumnFit probably goes on widening columns to fit their content, and that undoes the restored layout. TGridColumnFit already has an Existing lookup on the header and a SetSavedWidths flag, so I only need to mark it at the two points where Restore succeeds. That covers the direct restoreState branch, which I split so a failed or mismatched state still returns false without marking anything, and the end of the by-name branch. A header with no fitter attached is simply skipped. Putting the marking inside Restore, rather than in each caller, keeps every grid that restores a layout consistent.

The header comment should say that the widths taken are the user's. A test should restore a saved state with a narrow column, feed in wider content, and check that the width stays. It should also check that a failed restore leaves fitting active.